The account-validation and lookup helpers (interface-code acceptance, detail-account checks, account-number validation, product defaults, promotion overlap, code replacement) take a raw record-manager handle. So every screen pulls `.Handle()` off its open file object and passes that bare value along. That exposes the handle at dozens of call sites and drops whatever the file object knows about its own state. I want these helpers called with the open file objects the screens already own, with no change to what the screens do. A rejected account or interface code must still refuse and keep focus on the same field.

In this screen, the interface-code check on save, the account field checks, the ledger-account check and the lookup handler each call `InterfaceCodeAccepted` or `CheckDetailAccount` with `accounts_.Handle()`. The helpers only ever see a handle. They probably cannot use the wrapper's own status reporting or lock handling, and anything the wrapper tracks about being open is lost at the call boundary. The same pattern repeats across the other screens, with `ValidateAccountNo`, `ReadProductDefaults`, `FindPromoOverlap` and the replace helpers. The pick-list setup also moves from storing a handle to pointing at the file object.

I am changing the helper signatures to take the file object by reference, and I am passing `accounts_` directly. The wrapper is probably not meant to be copied, so it has to be a reference, not a value. I could add object-taking overloads and leave the handle versions in place. I would rather replace the handle versions, so the compiler flags every caller that still passes `.Handle()` and the migration can't be left half done. `FlyAccount` in the lookup handler still receives `accounts_.Handle()`. It is a separate routine, and I am leaving it as it is for now; it needs its own look later. Each helper body then reaches the handle through the object wherever it still needs one.

Behaviour must not shift. A blank interface code is still refused before the helper is reached. A blank ledger account still returns `FX_GO_ON` without a lookup. A failed interface-code or detail-account check still focuses `kInterfaceCode` or `kAccount` and returns `FX_STAY_FOCUSED`. Tests should pin down those outcomes for a valid account, an unknown account and a blank field, and confirm that the lookup path still returns `FX_STAY` when the picked code is rejected.